On a crowded machine, a camera's frames can arrive on time for a while and then come later and later, with some frames lost along the way, all before the rate is measured. The arrival cadence then takes this as a camera slower than its format and keeps the arrival-based cadence. As a result, the frames' moments drift off their places by count. When frames were lost, the cadence should still follow the older frames that came at once.

Today `Add` has a branch for the case where no line is told and no rate is measured. It triggers when the earliest of the older half lies more than a period before the newer half's, and `Quarters_Apart` exceeds `kJitter_us`. It reads that as a camera slower than its format: it clears `m_carried` and returns, so the moment is not carried forward. A slower camera, though, loses no frames for it. If event counts are missing among the kept frames, the newer ones came later because the machine held them up, probably past what the driver buffers. It is not because the camera took them later. So I add a guard, `Lost_Among_Kept`. It compares the count between the oldest kept event (read from the ring at `(m_next - m_count + kKept) % kKept`) and `Newest_Events()`, plus one, against `m_count`. If that span is larger than the number kept, a frame is missing, and the slow-camera branch is skipped.

I prefer this to retuning the jitter threshold because loss is a direct sign of the cause. A threshold would still misfire on a heavily delayed run. I also update the header's comment on `Newest_Moment` and add the declaration. I add a starved-machine test case built from logged arrivals: frames on time at first, then 55 to 80 ms late, with gaps in the events and the period given as the format's. It should check that each frame from the eighth on lies near its place by count. The capture grid test's explanation probably also needs a look.